The game-logic library's model commands on the in-game screen don't change what the renderer draws. Showing the first-person models after the overlays, night vision on and off, the centred overlay (with its index and scale), and the red flash all go into a settings block the screen keeps for itself, and the renderer probably never reads it. The centred overlay's scale also loses its fractional part. Separately, a newly created first-person view model starts animating when it should stand still on its first frame until the library moves it. Both problems should be fixed.

Today `ModelCommand` takes a reference to the screen's `RenderSettings()` block and sets bits and fields on it. Commands -2 and -3 flip `m_bDrawModelsLast`. Commands -4/-5 and -13/-14 set or clear 0x80 and 0x200 in `m_dwOptionalPasses`. Command -11 sets 0x100 and stores `a` and `static_cast<int32_t>(b)` in `m_iPass100Values`. The renderer keeps its own switches as statics on `SD3D6Parser`, so these writes probably go nowhere. `CreateViewModel` has a separate ordering problem. It calls `SetAnimated(0)` and `SetFrame(0)` on the instance and only then hands it to `model->SetModelInstance`. Taking the instance starts it animating when the model has animations, so the earlier calls are undone.

I could keep `SGameRenderSettings` and copy it into the parser each frame. That would leave two copies of the same switches that can drift apart, and the header comment already says they are process-wide like the renderer's own. I'd rather remove the block and write straight to the parser's statics: `s_bViewModelsAfterOverlays`, `s_bNightVision`, `s_bCentredOverlay` with `s_iCentredIndex` and `s_fCentredScale`, and `s_bRedFlash`. Keeping `b` as a float also fixes the truncated scale. For the view model, the fix is to call `SetModelInstance` first and then stop the animation and set frame 0.

Removing the struct affects other code. `ApplyDefinitions` loses its settings parameter and writes the pass mask, night-vision period, offsets and ambient factors into the parser and the lock. A reset routine is needed to restore the renderer defaults at session start. The pass constants also move to the parser. The hidden-flag handling for -2/-3 stays as it is, and the attachment commands -6/-7 don't touch these settings.

Tests should check that each command pair sets and clears its parser switch, and that -11 with a fractional `b` stores the exact scale. A new view model should be at frame 0 and not animating. Because these switches are process-wide, each test has to put them back afterwards so later tests don't see leftover state.